The config fuzz target has stopped compiling now that the runtime configuration code (the config type, decoding and the provider-id check) lives in the project's own namespace instead of at global scope. It needs to build again and keep checking the same decode invariants, so fuzzing coverage of config parsing continues.

The fuzz entry point sits at global scope. It decodes the raw input with decodeConfig, aborts unless isProviderId accepts config.Provider and config.MaxRows is positive, and then checks that decoding encodeConfig's output gives back an equal Config. Those unqualified names no longer resolve once the runtime code is in hisabot::runtime. I'll qualify them explicitly, as the planner fuzzers and the settings tests do, rather than adding a using-directive. LLVMFuzzerTestOneInput stays an extern "C" function at global scope either way.

encodeConfig can stay unqualified. Its argument is a hisabot::runtime::Config, so argument-dependent lookup probably finds it. The != comparison on Config should resolve the same way, but both still need a check against the header. scratchDir stays unqualified; I should confirm it is still global and not part of the move. The checks themselves do not change. Success means the target compiles and still aborts only on a bad provider id, a MaxRows of zero or less, or a round trip that does not match.